Parts of the MCU upgrade code and its test helpers no longer match the formatting the project's formatter produces. Trailing comments are hand-aligned with extra spaces, some lines run past the column limit, and some are wrapped by hand where the formatter would join or break them differently. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour, log text or test meaning, so that later changes show only real edits.

In the upgrade file, the members of `IspCall` and the `kSame` constant have their trailing comments padded with extra spaces so they line up in a column. `WindowLeft` splits the nanosecond arithmetic for `llNs` by hand after the `+`. The 120-second timeout message in `CheckPercent4EP` keeps its long format string on the call's opening line, and the file-size message in `ProcessReadUpgradeFile` is written as a single long line. None of this is wrong as C++, but it is not what the formatter emits, so every run of it produces a diff in code nobody meant to touch.

The cause is plain drift between how the lines were typed and the formatter's rules. The formatter puts at least two spaces before a trailing comment and aligns the comments of consecutive lines in a column. It breaks a long call's arguments after the open parenthesis when even the first argument cannot fit. It moves a short tail like the `190` argument onto its own continuation line. For an overlong initializer it prefers breaking right after the `=` and keeping the whole arithmetic expression on one line.

I could tidy these lines by hand into some layout I find nicer, for example keeping the aligned comments because they read well in the struct. That would just be undone the next time someone runs the formatter. So the formatter's output is the layout to keep. I will apply it as it is, not argue with its choices about comment alignment or where to break.

The main thing to watch is that nothing but whitespace and line breaks changes. The long format strings in `qx_printf` must stay as single literals, never split or concatenated, so the logged text stays byte-for-byte identical, including the `%d` and `%u` specifiers and the `(unsigned)` and `(int)` casts. The `(long long)` cast in `WindowLeft` must still apply to the seconds difference before the multiplication, and the nanosecond term must still be added afterwards. Moving the expression onto one line must not change its grouping. The same pass also covers the hex-transform routine, where a comment's spacing and a `qx_printf` call's wrapping change, and the test rig header, with the `IspRig` constructor's initializer list, the `writeEp` loop body and the `SampleEpBanks` initializer. All of these are whitespace-only too.

For testing, no new test is needed because no behaviour changes. The existing upgrade and simulator tests should build and pass without edits, which shows the token stream is unchanged. The check that matters is running the formatter again over these files and confirming it now reports nothing left to rewrite. That check is what keeps the files from drifting again.